A report's table wrapper hands out its whole underlying HTML table, so code can add a row straight to that element. Such a row is not printed when added. It waits for the next regular row, and it is silently lost if none follows. Report code should be limited to setting the table's attributes and adding rows through the one path that prints them.

Today CReportTable exposes its CHtmlTable through operator-> and operator*. Only AddRow prints a row and deletes it. In the summary report, AddEngine's not-checked branch calls m_table->AddOwned(row), which puts the row on the bare table element. That row sits unprinted until some later AddRow, and if none comes it never appears. SetUpTable also takes a CHtmlTable& and is given *m_table. I considered fixing just this one call. But while both operators exist, the same mistake can come back anywhere, so I am removing them. The wrapper will instead forward the three attributes callers actually set: border, cell padding and cell spacing.

Once the operators are gone, every caller has to switch to the wrapper's own methods. The count, keyword and submittal reports set their attributes through m_table-> and need the same change. SetUpTable will take a CReportTable&, and the not-checked row will go through AddRow. Any other users of operator-> still need a look. A test should add a not-checked engine as the last row and check that its row is printed.